Failures in the selling core's background work vanish without a trace. Examples are a failed product pull, config load, journal recovery or config sync. Some of these show a snack to the cashier. Others are caught and ignored with no sign at all. Support cannot tell later what went wrong. Each swallowed failure should leave a warning in the log that names the operation and the error, while the on-screen behaviour stays the same.

In SellingCore the catch-all handlers do one of two things. In syncProducts the handler shows a snack built from loiDeHieu, but only while the object is alive. In napCauHinhTuDia the handler keeps the defaults. The two blocks in start, around khoiPhucTuSoDen and cauHinh->dongBo, are empty. In every case the exception is lost. If the object is already gone, nothing is recorded even where a snack would have been shown. The other selling modules (InvoiceLookup, WebOrders, SessionActions, OpenTableSync) get the same treatment in this pass, so I want one consistent pattern. That pattern is to include platform/diagnostics.h and, as the first statement in each catch, emit qCWarning(lcSelling).noquote() with a "Class::method:" prefix and currentError().

I log at the top of the catch, before any alive.expired() check. That way the failure is recorded even when the screen has gone away. The rest of each handler stays the same, so the control flow and snacks do not change. Both start handlers share the "SellingCore::start:" prefix. The message text from currentError() tells them apart well enough.

currentError() is called inside the catch, so the current exception is still active. That needs checking for non-std exceptions too. A test should force pull() or dongBo() to throw and check two things: that a warning under lcSelling names the method, and that start() still goes on past the failure.